The grid cell editor checks for control bytes and for over-long input with its own private helper and hand-built messages. Other entry forms probably do the same checks with their own wording. Users should see one consistent control-character message and one consistent length-limit message across all entry forms. The rule for what counts as a control character should also be the same everywhere.

Right now this file defines a local `hasControlByte` in its anonymous namespace. It flags any byte below 0x20 or equal to 0x7F. `cellProblem` uses it and then builds its own text: the column heading in 「」 followed by a note that the cell holds control characters that cannot be saved. `limitMessage(int n)` likewise builds its own 最多只可輸入 n 個字元 string. I want to move both checks and both messages into a shared entry-text header in common. This file then calls `HasControlCharacter`, `ControlCharacterMessage(layout.heading(col))` and `TooLongMessage` instead of keeping copies. I keep `limitMessage` as a thin wrapper so its existing callers don't change. It casts the int to std::size_t; a negative n would wrap, but the limits passed here are probably always positive, which is worth a quick check.

The shared helpers need to be written in the common module. The shared check should probably keep the same byte test, so multibyte Big5 text is still accepted. Whether the shared wording matches the current strings word for word still needs a look. Other forms that carry their own copies should switch over as well. Tests should pin down a few cases. A cell with a tab or DEL byte must be rejected with the shared message, naming the column heading. Ordinary Big5 text must pass. The limit message must carry the given number. The numeric and finish-date checks must keep running only after the control-character check.